When the check that a stopped ZEKL run left the working directory untouched fails, the report says little. A file that vanished or appeared is not named, and a count mismatch ends the whole loop over cases. Each failure should name every entry that differs, and how it differs.

The check in ZeklRun.EveryOutputNameIsTriedBeforeTheRunBegins takes a fresh directory_state and erases kDirectoryLockFileName. It asserts the sizes match, then looks up each name from before with after[name]. That operator[] quietly inserts a default FileState for any missing name, so a vanished file shows up only as a bytes or modified mismatch, not as missing. A file that appears alone never gets named. One that appears while another vanishes leaves the sizes equal, so its name is lost. If the sizes differ, the ASSERT stops the remaining cases. The same block sits in the obsprep stop test, so I want one shared comparison rather than two copies.

I'll put a state_differences helper in the directory_state header. It returns a string of entries marked only before, new, bytes or modified, skipping an ignored name on both sides, and "" when nothing differs. Then a single EXPECT_EQ against "" prints the whole list and the loop continues. A test of the helper should check each of the four marks and that the ignored lock file never appears.